The group-edit checks only cover an aggregation group that has no members. On a real switch the group's member ports are listed as hidden rows, and the first member usually has the same id as the group. No test covers that case. An edit of such a group should still reach the group alone: one request, marked is_bond 1, and FE1 left as it was. This should hold even when the group is given exactly what FE1 already has. Both cases should be tested for a group whose members are FE1 and FE2.

Right now groupEditReachesTheGroup sets up its switch by hand. It names port 0 FE1 and makes it access VLAN 10. It then builds a FakePort called Agg1 with id 1, isBond 1 and bondType 2, gives it trunk settings (native 1, permitted 1, 10 and 20) and appends it to the ports. Nothing puts the group into the switch's trunk list, and no port is marked as a member. So every row tests a group that the switch would report as empty. The two rows that matter most, editing the group and giving it what FE1 already is, never see the layout a real switch reports.

When FE1 and FE2 belong to the group, the switch lists them with BondType 1. These are the hidden rows. FE1 keeps port id 1, the same as the group's id. This is the case where the dialog is most likely to go wrong. It could match the edited row to the hidden FE1 by id. It could also conclude there is nothing to send, because the port with that id already has access 10. I want both cases pinned with real members in place.

I don't want to copy the member-marking into this one test. I'll move the way a switch lists a group into the fake's state as a helper, aggregate, that takes a group id, its members and a name. It adds the group to trunks, sets bondType 1 on every non-group port whose id is among the members, and appends the group's entry with BondType 2 under the group's id. It returns a reference to that entry so the caller can still set the group's VLAN fields. The returned reference points into the ports vector after a push_back, so the caller must finish using it before anything else changes the vector. In this test that holds. The other group tests could move to the helper later, but I'm leaving them alone here.

The test gets a bool column, members. With false, aggregate is called with an empty member list. That should match what the old hand-built setup did, plus the trunks entry, so the existing five rows keep their expectations and just gain the false value. Before adding the group I clear s.trunks. The default state may already hold trunks, and a stale one could make a port look like a member. I also name port 1 FE2 so the member rows are recognisable.

I'm adding two rows with members true. One makes the group access 20. The other makes it access 10, which is what FE1 already is. Both open the VLAN page, select row 8, and expect exactly one request: the group under {"id":1,"is_bond":1}, with VlanType 1, the chosen native VLAN and an empty permit list. Afterwards FE1 must still read 1/10/ and the group must read the new value. I expect the group to stay at row 8 because the members are hidden rather than dropped from the table. If that turns out to be wrong, the row index will show it quickly.

The "made what FE1 is" row with members is the one that pins the bug I'm worried about. A request must still be sent, and FE1 must not be touched. If the dialog compared the group's new value against FE1's state through the shared id, this row would get no request or a wrong one. The access-20 row checks that the hidden FE1 row is not sent the edit.